When a table's list grows just past what fits, the vertical scroll bar appears and takes a strip off the right side. Every visible row gets narrower, and rows whose height depends on width have to be measured again. The layout visibly shifts at the moment the list crosses that threshold. The bar should instead float over the rows' right edge inside the table, stay slim, and leave the rows at the table's full width whether it shows or not. It must still scroll when its handle is dragged or the track below the handle is clicked.

Today the vertical scroll bar is a sibling that claims room. The viewport loses its width when the bar appears, and the private helper placeScrollBar positions it. The existing test, RowsAreMeasuredOnceAtTheWidthTheScrollBarLeavesThem, records this. It takes the viewport width before rows arrive, applies a hundred rows, and expects the viewport to be narrower afterwards. It also expects every height-for-width measurement to happen at that narrowed width, once per shown row. That test only guards against double measurement when the bar is present from the first layout. It says nothing about a list that starts short and later crosses the threshold. There, rows measured at full width would all be measured again at the narrower width, and their text could reflow.

The root cause is that the bar's visibility feeds back into the geometry of the content. I could keep the reserved strip and try to predict the bar before the first measure. But that only moves the problem: any later crossing still changes the width. Reserving the strip always would waste space on short lists. Making the bar an overlay removes the dependency entirely. The viewport stays at the table's width, row rects and cells span it, and the bar sits on top at the right edge. That means the code that reserves the margin and moves the bar into it goes away, so placeScrollBar is dropped. The bar's geometry then probably needs handling wherever the viewport is laid out or resized, and I need to check that nothing else still calls the helper or sets a right viewport margin.

An overlay has to stay usable. It must sit inside the table's rect with its right edge flush to the table's right, and be narrow enough to cover little text. I'll hold it to at most 12 pixels. Its parent chain must still deliver mouse events to it and not to the viewport beneath. Otherwise dragging would start a row interaction or a scroll gesture in the content. Paging clicks on the track also have to reach the bar's own handling.

For the baseline width I'll use table.width() and not the viewport width. The point is that the viewport no longer differs from the table. That assumes the table has no frame eating into it, which I should confirm for the test's setup.

The test should walk the threshold. With 7 rows the bar must be hidden, and row 0's rect and cell width must equal the full width. Going to 9 rows must show the bar, and the viewport, rect and cell widths must stay unchanged. The width log must contain exactly 8 entries, all at the full width. That count carries over the old "each row shown measured once" expectation, and now covers the crossing too.

Then the test checks geometry and interaction. It maps the bar into table coordinates, checks containment, a flush right edge, the width bound, and that the mapped width matches the bar's own width. To find the handle it builds a QStyleOptionSlider from the bar's range, position and steps, and asks the style for SC_ScrollBarSlider. That needs a new include. It presses on the handle centre, moves 30 pixels down and releases, and the content offset must become positive. Then it clicks near the bottom of the track, below the handle, and the offset must grow further. That shows paging still works on the overlay.